The test helpers and the window fixture mix naming styles. The fixture's open method and this suite's local helper that starts the window and data module are both spelled with a capital letter, unlike the lowerCamelCase used across the rest of the tests. The project is moving its own helpers and config fields to lowerCamelCase, and the fixture's method is being renamed as part of that. This suite needs to follow so it keeps building and reads the same as its sibling suites. No test behaviour should change.

This suite has a private helper, Open(id, module, database). It prepares the fixture and writes the database path with IniWriteString into the "PATH"/"KELM412DB" key. It then closes the ini, calls LoadConfiguration, and opens the fixture window with f.Open(). After that it builds the TDMKELM data module and the DataModuleStore and hands the store to the window. Every test slot that needs a running window goes through this helper: the order picker tests, the cooling test, the end-to-end and run-out tests, and the no-database case.

The fixture's method is being renamed to open as part of the lowerCamelCase pass. The other window tests are switching their f.Open() calls to f.open(), and the station tests are renaming their own local Open helper and the StrandConfig fields such as moduleStation, host and port. Once the fixture method has its new name, f.Open() in this file no longer compiles, so this suite has to change at the same time. Renaming the local helper to open as well keeps this file consistent with the station suite's helper. It also means a reader sees one spelling for "start the thing under test" everywhere.

I could keep the local helper's capital name and only fix the fixture call. That would leave a mixed style inside one class, and the point of the pass is to remove exactly that. I am leaving IniWriteString, IniClose and LoadConfiguration alone. They look like project-wide configuration API rather than test helpers, and renaming them belongs to whoever owns that code, if anyone does.

Inside the class, an unqualified call to open resolves to the member, so a C library open picked up through includes will not be hit by accident. The default database argument stays QString(), so the calls with two arguments keep working. The no-database test still passes its nonexistent path as the third argument. The helper's f.open() is a call on the fixture object, not a recursive call, even though the names now match. I need to find every call site in this file, because one missed Open breaks the build. I should also search for any leftover f.Open() elsewhere in the tests.

No new test is needed, because behaviour must not change. The check is that the suite builds against the renamed fixture and that every existing slot passes as before. That covers the picker listing, the picker refresh, cooling at the end, the timed end-to-end runs and the disconnected data module, which leaves the picker with no entries.